Adding a large folder or a big drop of files to the task list gets slower and slower as the list grows. Every new file is checked against the captions already in the list so that duplicates stay out. That check walks every row, so adding n files costs on the order of n squared. Adding many files should stay quick, and duplicates must still be caught exactly, with letter case counting.

Today FindCaption finds the first row whose caption matches by going through the rows one at a time. TaskItem keeps a copy of its caption, held up to date through a setData override, so that the comparison does not have to read a variant. That saves some time on each comparison, but it is still a full pass for every added file. I am replacing that copy with an index on TaskListView. A QMultiHash maps each caption to its rows, since duplicates can exist and FindCaption has to return the first of them. A QHash maps each row back to the caption it was indexed under, so its entry can still be found after the caption has been overwritten. With the index in place, the TaskItem caption copy and the setData override can go.

I keep the index current from the model's signals: rowsInserted and rowsAboutToBeRemoved for top-level rows, a full rebuild on modelReset, and dataChanged on column 0 for the display or edit roles, or for an empty role list. Doing it there means no caller that adds, moves or clears rows can forget to update it. There is one catch. The model destroys its items after this object's members are gone, so the destructor has to disconnect from the model first.

Tests should pin down several cases. FindCaption should still match case-sensitively and return the lowest row when captions repeat. A caption that is overwritten should be found under its new text and not under its old one. After removing rows, taking all rows apart or clearing the list, stale captions should not be found.